When a symbol's PriceMult is a positive number so small that dividing its prices by it gives no finite number (for example 1e-310), the CSV import loses those bars without a word. Nothing in the log or on screen says which lines were lost or why, so a symbol can disappear from the output with no trace. Such bars should be refused and named, with line numbers and a plain reason. This should hold both for a file in a price folder and for a multi-symbol CSV file. The other symbols in the same run should still be stored.

Every CSV path calls AddBar and only looks at whether it returned nonzero: `if (AddBar(...)) kept++` in ParseHeaderCsv, the same check in its two-pass loop, and the same in ImportCsvFile. A zero return is just skipped, so any bar AddBar turns down, including one whose prices divided by PriceMult leave the finite range, vanishes silently. Meanwhile lines that fail parsing already go through NoteRefusedLine and ReportRefusedLines, which write "N lines not read as bars: line X (reason)". The natural fix is for AddBar to hand back a reason string through an extra out-parameter. It should stay null for bars it drops on purpose, such as those outside the date range. Callers then note the line with that reason in the tally they already keep. Adding a separate pre-check for finiteness in each caller would duplicate what AddBar works out and miss the split-factor and adjusted-price cases, so the reason belongs in AddBar.

The two-pass path in ParseHeaderCsv is the awkward one. By the time AddBar runs there, the bars have been compacted by index and their line numbers are gone, so I need to record the line of each bar as it is read and use that when noting a refusal. The MetaStock reader uses AddBar too and should note its refusals as records in the same way. Each new reason needs its own constant: PriceMult, split factor, and adjusted value.

The test should give AAA and BBB a PriceMult of 1e-310. AAA gets a two-line folder file and CCC an untouched one. A multi-symbol file then holds DDD and BBB. The store should end up with exactly CCC and DDD. The log should contain the exact refusal lines for AAA.csv (lines 2 and 3) and for the multi file (line 2), and the same lines should be echoed at level 2.